Type names across the codebase are mixed. Some classes already use lower snake_case, such as transfer_window, while others still use CamelCase: DialogLink, LinkDialog, ScannerPort, PortFailure, MsgButtons, MsgIcon, and local helper structs like Done. The mix makes the code harder to read and to grep. All types should follow the snake_case convention, and the program should behave exactly as it does now.

This header declares DialogLink, a QObject that owns a ScannerPort, and LinkDialog, a QDialog whose static run template guards against re-entry. The guard uses a small Done struct whose destructor clears running_. Done is an unhelpful name, because the struct resets the flag rather than finishing anything. I rename the classes to dialog_link and link_dialog, the member types to scanner_port, and Done to running_reset. The variable stays done, so only the struct type of that RAII object gets a descriptive name. I am not adding any aliases for the old names. Keeping both would leave the inconsistency in place, and a straight rename lets the compiler catch every use I miss.

The out-of-line definitions, including the QPointer<DialogLink> guards and LinkDialog::done, have to follow the rename. So do the scanner_port header, the panel window member, and transfer_window, with its connect to &ScannerPort::received, its Mode enum now transfer_mode, Run now run_check, and the MsgButtons/MsgIcon call sites. Q_OBJECT classes need moc regenerated, which the build should handle. Subclasses of LinkDialog probably still need checking. No behaviour changes, so a clean build and the existing dialog open/close tests are the check.